Printing a sheet to a CUPS queue is not trustworthy at the edges. A job stopped with Cancel in the progress dialog can still leave a partial job in the queue. A queue that refuses jobs is not clearly reported to the user. Page-range or page-set choices left in the printer's CUPS options can reach the job and print only part of the sheet. I want the spooler test to hold the program to the right behaviour in each case. It should also stop its own spooler if the test process dies, and fail rather than skip when the spooler cannot run.

Today the spooler test starts a private cupsd with a cups-pdf queue through a bash script. `run_script` takes a single command word and always appends the directory and queue name. If the script exits with 2, `initTestCase` skips the whole test. The only test fills 180 questions by hand with `set_question`, prints through the dialog, and compares the spooled PDF with a direct one. Nothing checks what the queue receives when a job cannot be delivered or is stopped partway. The print code is moving to a model where a queue job is drawn to our own file first and handed over only once every page is done. That promise needs a test against a real queue.

First, the script's interface. The start step now needs an extra argument, this process's pid, so the script can stop the spooler itself if the test dies without `cleanupTestCase`. Passing a `QStringList` to `run_script` is simpler than adding another positional parameter. I set `started_` before starting, so a failed start is still cleaned up. A skip hides a broken setup, so I fail instead. Exit status 3 gets its own message about missing packages, and any other nonzero status is reported as cupsd not starting.

Second, the dialog answer is shared by three tests, so I move it into a helper, `choose_queue`. It picks the queue and A4, and it also writes `page-ranges 2-3` and `page-set odd` into the print engine's property key 0xfe00. The helper's comment describes these as the printer's CUPS options, where Qt's dialog would leave such choices. The existing comparison of spooled and direct pages then shows that those options never reach the job, even though they are set on the printer directly rather than through the dialog. The sheet is now built by the program's own generate and answer actions through the fixture's `generate` and `answer`, not by hand-written text.

Third, the refused job. I run `cupsreject` on the queue, print a generated sheet, and run `cupsaccept` before any assertion, so a failure cannot leave the queue closed for the next test. I expect exactly one message, starting with "打印时出错，打印未完成", and no change in the job count. I count jobs with `lpstat -W all -o`, one line per job, finished ones included. Counting before and after avoids depending on what earlier tests left in the queue.

Fourth, the stopped job. A 4500-question sheet is long enough to show the progress dialog. A zero-interval `QTimer` keeps firing while printing runs, because the progress dialog processes events. On each tick it looks through the top-level widgets for a visible `QProgressDialog` whose value is at least 3, and clicks its button once; the `stopped` flag prevents a second click. I then check that the click happened, that no message was shown (Cancel is not an error), and that the queue count is unchanged. That last check is the one the old direct-to-queue drawing would fail.

Other changes go with this. The script must accept the pid and return 3 for missing packages. The fixture needs `generate`, `answer` and `question`. The printing header gains `draw_pages` and `DrawOutcome`, and `print_job` is rewritten to spool to a file of its own. The preview test's settings-only dialog should also prove that nothing gets printed.